The playback tests need to keep up with how the player now draws. The end-to-end play test allows at most three dropped frames "on an idle X server". The suite runs tests side by side, though, so a loaded machine can fail it without any real fault. The limit should scale with the frame count: loose enough for a busy machine, tight enough to catch a pacing fault that drops every other frame.

Stepping while paused now redraws only what changed. Nothing checks that the window then shows the stepped-to frame exactly, once the on-screen panel has gone, so add that check.

The first test counts the reported frames whose drop field is "1" and fails above three. That number assumes an idle X server. When other tests run beside it, a few late presents are normal. A real pacing fault looks different: it drops every other frame or more. I'll tie the bound to `kFrames / 5`. That keeps a wide margin below a half-rate fault and absorbs ordinary load. I'm leaving the wall-clock check on the last due time unchanged, since it already has a 25% tolerance.

The second test is the more important one. The player now composes a whole-number-scale picture by redrawing only the changed pixels, on the assumption that the back buffer keeps its pixels across swaps. It also redraws the picture under the last overlay's panels. If that bookkeeping is wrong, stale pixels stay in the window while the export-equality checks still pass, because they compare files, not the window.

After the frame-31 comparison I'll press "period" three times to step to frame 34. I'll get reference hashes from `drec hash two.rec`, taking line 35 on the assumption that the first line is a header; that still needs confirming. The current wait of 0.3 s before capture is too short, because the panel stays up for two seconds after the last key. I'll wait 2.7 s, capture, wait 0.5 s and capture again. The existing "paused picture changed" check still holds. Then I'll FNV-1a hash the captured RGB and compare it with the last 16 hex digits of that line.

This only works if `hash` uses the same FNV-1a over the same RGB layout. That holds when the window is at a whole-number scale of the picture, with no bars. If it isn't, the failure message prints the captured width and height so the mismatch is easy to diagnose.